When a thread resumes after a reporter call, the answer is pasted back into the line always wrapped in parentheses. That bracket can change how the rest of the line reads, for example a condition that begins with the call. Brackets should appear only where the value's meaning requires them.

Today Resume formats *answer_ with DoubleText and wraps the text in "(" and ")" unconditionally. It then splices that over resumeLine_ from callStart_ to callEnd_ and makes the result the current line. The bracket was there to protect a negative value from a following '^', which binds tighter than the sign: -2^2 would otherwise read as -(2^2). But a leading bracket has its own effect. A condition that starts with the spliced call now starts with '(', so the parser reads up to the first ')' as the condition, and the line means something else.

So I plan to splice in the bare digits by default. I bracket only when the answer is negative and the first non-space character at or after callEnd_ is '^'. When nothing follows, npos leaves the value unbracketed. Positive values never need the bracket, even before '^'. Tests should cover three cases: a condition beginning with a reporter call behaves correctly; a negative answer raised to a power keeps its sign outside the power; and a negative answer not followed by '^' still evaluates right.